The model-download tests still speak the old failure convention: they check a std::variant of a path or a Failure, dig the message out of Failure::text, and live in the commands namespace, pulling helpers from two different test namespaces. The download code now reports through the project's common result type, with an error whose message is read through a call. Just as the other test files are being moved, these tests should build and read naturally against that result type. They should sit in the shared test namespace and keep asserting exactly the same behaviour and message texts.

The download tests wrap download_model_into in a small Download fixture whose run method returns std::variant<std::string, Failure>. Every success assertion checks std::holds_alternative<std::string>, and some then use std::get<std::string>. The failure_text helper reaches into Failure::text to print a useful message, or "(riuscito: …)" when the call actually worked. The file sits in morfanto::commands, borrows has_entry and read_file from test, and HttpResponse and LocalHttpServer from test_support. The download function now returns the common Result type, so the variant spelling no longer matches. Failure and its text field are probably gone from this path, and that is what has to give.

I'll type run as returning Result<std::string> and rewrite failure_text to use !result, result.error().message() and result.value(). The assertions become result.ok() and result.value(). This follows the read_transcript tests, which switch to result.ok(), result.error().message() and result.value() in the same way. I could instead keep a local adapter that turns the Result back into the old variant, so the test bodies stay untouched. But that would preserve a type nothing else uses and hide the real interface from the tests. Direct use is shorter and matches the neighbouring files.

For the namespace I'll follow the other test files. They are being moved into morfanto::test, the procs and read_transcript tests with a using-directive for the code under test placed before the anonymous namespace. Here that means using namespace commands::transcribe. Inside morfanto::test, has_entry and read_file resolve without using-declarations. HttpResponse and LocalHttpServer are now referred to as test::HttpResponse and test::LocalHttpServer, so I'm assuming the local server helper lives under test as well. The test::write_file call still resolves from inside morfanto::test. Messages derives from Channel. I expect that name to come through the transcribe using-directive, or from an enclosing morfanto namespace, but that needs checking when it compiles.

Some edge cases need care. Several tests call .get() on a std::future of the run result and assert directly on it, as in first.get().ok() and second.get().ok(). These tests call get() on each future only once, so the rewrite keeps that. AfterAFailedDownloadTheWaitingJobTriesItself passes first.get() into failure_text and searches for "remaining to read". That only works if error().message() carries the same text the old Failure::text did. The expected strings in the failure table depend on that too: "Download del modello non riuscito: The requested URL returned error: 404", the 500 variant, the "transfer closed with 200000 bytes remaining to read" message, and "Maximum (5) redirects followed". The failure table test compares these messages through failure_text. I won't change any expected wording. While I'm in there, I'll let the formatter split the long case initializers over several lines, which changes nothing in meaning.

Beyond this file, download_model_into itself must already return Result<std::string>. The procs tests move to is_success and success_of. The whole-file tests move to Status and the common header. Other test files that still use std::get_if<Failure> will need the same treatment, and the build will find any that are missed.

The tests keep pinning the same behaviour. A whole body is written to a .part file and renamed, with the right progress messages, including none at exactly 2,000,000 bytes and one at 2,000,001. Redirects are followed. A failed request leaves neither the model nor the part file, and its error text stays exact. A model that is already present causes no request. Concurrent jobs share one download. A waiting job can be stopped, and after a failed download it retries on its own. The only new thing being checked is that success and error now come through ok() and error().message().